Formatting numbers for display is slow. Every value passes through `fixed_digits`, and it always asks for a 15-significant-digit scientific form, which costs a lot on a hot path. The displayed output has to stay exactly as it is today, subnormal inputs included, while ordinary values become noticeably cheaper to format.

Right now `fixed_digits` always calls `std::to_chars` in scientific form with precision 14. That gives 15 significant digits, which the code then reads into `significant` and rounds. A fixed-precision conversion like that is much more expensive than the shortest round-trip form. My argument is this: when the shortest round-trip digits number at most 15, they equal the value rounded to 15 digits. The shortest form lies within half a unit of the double's last place, and that is less than half a unit of the 15th digit. So I can produce the shortest form first, count the digits before the 'e', and fall back to the precision-14 call when the count exceeds 15.

Subnormals break the argument. Their last-place unit is coarse relative to the value, so the shortest form can drift from the true 15-digit rounding. I force the fallback whenever `magnitude` is below `numeric_limits<double>::min()`, which probably needs `<limits>` included. The digit count has to skip the decimal point and stop at 'e' so the exponent digits are not counted. The downstream parsing must tolerate fewer than 15 digits, since the shortest form can be as short as one digit, and that code still needs a look. Tests should compare the output against the old path for values like 0.1, 1/3, exact 15- and 17-digit values, subnormals, and the largest finite double.